The Updater window restores its last Left/Top position from the INI file as it is. If the monitor it was on is gone or the resolution has shrunk, the window can open partly or fully off-screen where the user cannot reach it. It should always open visible.

Right now TFrmUpdater::LoadINI reads "Left" and "Top" from the "Updater" section, with defaults of 22 and 30, and passes them straight to move(). Nothing checks that point against the screens that exist now. So a position saved on a second monitor, or on a larger desktop, puts the window somewhere the user cannot see. The settings form, the downloader, the launcher and the tool-bounds reader restore their positions the same way, so they need the same fix.

The fix I plan is to call the shared vantor::FitToScreen helper from VantorWinUtils right after the move, rather than clamping by hand inside LoadINI. That keeps the rule the same for every form. The call has to come after move() so that it checks the restored geometry. The remaining settings do not affect position. A test should save a position far outside every screen's available geometry, reload the form, and check that the window ends up on a screen. It should also check that a position that is already valid stays unchanged.